Several template-editing dialogs each carry their own private copy of the same small helpers: one that makes a named label and one that makes a named, non-auto-default button. The copies are identical and will drift apart. They should share a single definition. The import wizard also has a private helper called `label`, but it does something different: it makes a word-wrapping label with no object name. Its name should say what it does, so nobody confuses it with the shared one and the names cannot clash. The wizard's appearance and behaviour must not change.

In the import wizard, `TfmImport::BuildWindow` builds its pages from a few file-level helpers: `memo`, `page`, `colourBox` and `label`. This `label` takes a parent and a text, creates a `QLabel`, turns on word wrap and returns it. It never sets an object name. Where a name matters, such as `laPageSubtitle`, `laTemplateKind` and `laSaveProgress`, the caller sets it afterwards. The template dialogs (the Excel column viewer, the cell params editor, the font controls and the column editor) each define their own `label(QWidget*, const char*, const QString&)`. That one sets the object name from a `const char*` and does not wrap. The column viewer also has a private `button` that sets the name and `setAutoDefault(false)`.

I'm moving the template dialogs onto one shared header that provides a named-label helper and a named-button helper. This leaves `label` meaning two different things in the same part of the code. The wizard's version has a different signature and different behaviour. Once the shared header is in place, anyone reading or grepping for `label` will hit both and may assume the wizard's labels get names or that the template labels wrap. If this file ever pulls in the shared header, or the build merges translation units, the overload set also becomes confusing. The likely result is a silent pick of the two-argument version, which is fine but fragile.

I could fold the wizard's helper into the shared header as well, perhaps with a wrap flag. I'd rather not. The wizard is not a template dialog and its labels are mostly anonymous, so forcing a `const char*` name would mean inventing names or passing null. A boolean parameter would make every call site less readable. The smallest honest fix is to rename the wizard's helper to `wrappedLabel`, so the name states the one thing it adds. The body stays exactly the same, so every label keeps `setWordWrap(true)` and keeps whatever object name the caller sets.

All call sites in `BuildWindow` have to follow the rename. That covers the page subtitle and the template-kind label, the two column headings on `wpColumns`, and the error-legend text on `wpObjects`, including the one inside the `legend` lambda. It also covers the rights warning on `wpNotSelfObjects` and the save-progress label. Missing one would fail to compile rather than misbehave, which is reassuring. Some multi-line calls keep their old continuation indentation; that is cosmetic. On the template side, each file drops its private copy and includes the shared header. The calls become `TemplateLabel` and `TemplateButton` with the same arguments, so the object names and `setBuddy` links stay as they were.

The edge cases are narrow. The wizard's empty-text labels (`QString()` for subtitle, template kind and save progress) are filled in later, and wrap still applies when text arrives. The legend rows still add their labels with stretch 1 next to the colour box. The shared button helper must keep `setAutoDefault(false)`, or pressing Enter in the column viewer would start triggering `btAdd` or similar. The shared label helper must not add word wrap, or grid layouts in the font and cell dialogs would reflow.

For tests, I'd pin down that after `BuildWindow` the wizard's labels report `wordWrap()` true and that `laPageSubtitle`, `laTemplateKind` and `laSaveProgress` are findable by object name. In a template dialog, `findChild` should find `laSeparator`, `btHeader` and `btAdd` by name, the buttons should report `autoDefault()` false, the labels should not wrap, and `laSeparator`'s buddy should be `edSeparator`.